When a generated engraving program is read back, cutting moves are misjudged as travel in two cases. With several depth passes or a ramp set, the shallower passes sit between the pen-up and pen-down levels, and any that lie above the halfway point come back as lifts or rapids. In laser mode the height never changes, because the beam switches on and off instead, so the reader does not see real cuts at all. The reader should count every move below pen-up as a cut when passes or ramps are in use. For laser programs it should follow the beam state, so previews and checks match what the machine does.

Today `ProgramReader::IsDown` treats a level as down when it is at or past the midpoint between `penUp` and `penDown`. It checks the direction, depending on whether pen-down is below or above pen-up. That works for a single full-depth pass. When `DepthPerPassE` is set, though, the intermediate pass levels run from near pen-up down to pen-down, and those above the midpoint are judged up. Ramps have the same problem, since a ramp descends gradually from pen-up. In laser mode the plunge axis does not carry the cutting state, so `down` computed from `plunge.known && IsDown(...)` says nothing useful.

For passes and ramps I want the rule to become "strictly beyond pen-up, in the pen-down direction". I only apply it when depth per pass or ramp length is non-zero, and keep the midpoint rule otherwise. That leaves ordinary programs classified exactly as before, with the midpoint's tolerance intact. I decide this once in `ReaderOptionsFrom` and store it in a new option. The settings are strings, so I parse them with `ReadReal`. Empty or malformed text throws `Error`, and I treat that as zero rather than letting it escape option building.

For laser I add a small scan of each line before the normal word parsing, and only when `laserMode` is 1 or 2. Any other value maps to 0, which means non-laser. The scan reads M and S words, case-insensitively, and stops at '(' or ';' so comments are ignored. M3 or M4 turns the spindle on and M5 turns it off. S sets the power, and the power persists across lines like a modal word. The beam counts as on only when the spindle is on and the power is above zero, so S0 acts as off. In laser mode `down` then comes from the beam state instead of the plunge level. `m_spindleOn`, `m_power` and `m_beamOn` need declaring in the header and initialising to off/zero, and the options struct needs the two new fields. M30 scans as 30, not 3, so it has no effect. What `ScanReal` returns for a bare letter with no digits still needs a look, because stray letters outside comments would reach it.

Tests should pin down several cases. A multi-pass program whose first pass lies above the midpoint reads as cuts. A ramp program reads its descent as a cut. A program with no passes and no ramp keeps the midpoint behaviour, and unparsable depth text behaves like zero. For laser: M3 with S above zero marks the following feeds as down, S0 or M5 turns them off, an S on a later line alone re-enables the beam, and an M3 inside a comment is ignored.